The engine pool currently owns the scan environment and takes a raw host-service table. As a result, the pool is tied to the host-services code, and component factories reach their environment through the pool. Callers and tests should own the environment themselves, and the pool should receive its host side as one object. That would decouple the pieces and let tests wire them explicitly.

Today the ScanCore fixture builds EnginePool with the table from HostServiceTable() and hands CFactory whatever pool->Environment() returns. That pointer refers to a ScanEnvironment the pool holds as a member. EnginePool is changing so that it no longer stores env_ or exposes Environment(), and it now takes a const EngineHost&. That host covers the service table and the contexts for work outside a scan. So this fixture has to construct the pool with ScanEngineHost() instead. It also has to keep its own env, filled with the config, the log and the pool, and give &env to the factory. I set env right after the pool exists and before StartPool, so the factory never sees a null pool.

The pool is an owned pointer, so env keeps only non-owning pointers. It has to be declared alongside it in the fixture header, which is probably where ScanEnvironment gets its initial value, and FactoryRefusesAggregation now uses &env too. I can't find out from here whether ScanEnvironment has more fields than these three; the other fixture zero-initialises it, so any extra fields start empty. The tests should confirm that CreateInstance still succeeds with the fixture-owned environment and that the factory still refuses aggregation.